The preview should update live as the user changes rename rules, without freezing the dialog on large source lists. Computing every target currently runs to the end once started. When the user changes the rules again, a plan computation that is already under way should be able to stop early.

Today ComputePlan walks every plan entry and calls ComputeName on each. In CD mode it walks cd->trackOrder and hands out titles until the titles run out. Nothing can interrupt either loop. A live preview would probably run this off the UI thread, and any rule edit makes the running result stale. So the computation needs a way to be told to stop. I'm adding an optional `const CancelFlag* cancel` parameter, defaulting to nullptr, after `cd`, with the type coming from common/cancel.h. Existing callers keep compiling and behave as before. A default argument is simpler than a second overload. CheckPlan gets the same optional parameter, so both stages share one flag.

A cancelled plan is left partly computed. The comment says such a plan is only good for throwing away, and callers must not show it. Inside, the check goes per index through CancelledAt(cancel, k), so a null flag costs almost nothing. Tests should pin down three things: a null flag gives identical results, a flag set beforehand leaves the targets uncomputed, and CD mode stops the same way.